The filter spends about twice as long on a stereo block as it needs to: it runs the left channel's recursion to the end of the block, then starts again on the right. Both recursions are short, sample-by-sample loops. A stereo block should be filtered in roughly the time of one channel, for both the matched-Z bell and the ordinary IIR types. The output of each channel must stay bit for bit the same, so that presets and tests are unaffected. Mono blocks must keep working. The comment on preparation also misdescribes what happens to pending values and needs correcting.

Today `process` advances the ramps and, unless bypassed or the block is empty, loops over at most two channels. It calls `filterChannel` for each, which runs either `matchedZ[ch]` or `iirFilters[ch].processInternal` on a one-channel context. Each recursion depends on its previous output, so a single channel leaves the CPU mostly waiting on latency. Two independent channels stepped in the same loop fill that gap, which is why interleaving should cost about the same as one channel.

So for two or more channels I hand both channel pointers to a pair routine on the filter classes: `MatchedZ::processPair` and `smacore::Filter::processPair`. The alternative of vectorising inside `filterChannel` does not fit, because it only ever sees one channel. The pair routine has to do what the separate path did, per filter. That means resetting when the coefficient order no longer matches the state, taking each filter's own coefficients, and calling `snapToZero` on each afterwards. When the two orders differ, or are above two, it just processes each block in turn. A one-channel block still goes through `filterChannel` on channel 0. Extra channels beyond two stay untouched, as before.

Alongside this, `takeOverPair` should set ramp targets through the shared helper that the API5500 band uses too, instead of calling `setTargetValue` directly. The deviation ramps probably want the unpacked value cast to double. The comment in `prepare` is wrong as it stands. Pending values are applied there and start their ramps, but the coefficient update that follows makes an unmoved ramp jump to its previous value, so those values are lost. The comment should say so and tell owners to set their values again after preparing.

A test should check bit-exact equality of a stereo block against filtering each channel alone. It should cover both filter types, first- and second-order IIR designs, and left and right with different coefficients. It should also cover a mono block, and the zero-sample and bypass cases.